Several source and test files each declare their own file-local pi constant. Most alias std::numbers::pi, but one spells out the digits as a literal. The duplication adds nothing, and the hand-typed literal is a place where precision or a typo could quietly differ from the standard value. We want every angle computation in the gesture-cue painter, and in the other files that do the same, to use the standard library's pi directly. There should be no local aliases left, and rendering and test expectations should not change.

In this painter an anonymous-namespace constant kPi is defined as std::numbers::pi. It is then used in a few places. strokeArc uses it to convert radians to Qt's degree-based arcMoveTo/arcTo angles. ghostFinger uses it to turn the rotation into degrees for QPainter::rotate. circularSpin uses it for the full-turn theta, the quarter-turn offset that starts the arc at the top, and the start angle passed to strokeArc. shake uses it inside the sine for two oscillations over the travel. The same pattern appears across other files: one of them holds a literal 3.14159265358979323846 instead of the standard constant, and test files define the alias too. The alias is pure indirection and repeats the same three-letter name in many translation units.

I'm dropping the alias and writing std::numbers::pi at each use site. I'm not adding a shared header with a project-wide constant, because the standard already provides exactly that, and another wrapper would just move the duplication. For the same reason I'm not introducing a degrees helper here; the expressions keep their existing form, such as -start * 180.0 / pi. Since kPi was already std::numbers::pi, each expression yields the same double and the drawn arcs, rotations and finger positions are unchanged. The long-form names make some lines too wide, so the tip computation in circularSpin gets rewrapped. The magic sweep values 5.403539364174444 and 3.8327430373795472 stay as they are.

The file must still see the <numbers> include once its only reference moves to the call sites. It probably already has it, since the old alias needed it, but I should confirm. The file that used the literal needs <numbers> added. In the wheel physics test, kTwoPi stays because it is still defined from std::numbers::pi and used widely. Only the plain kPi alias goes. I also need to check that no other code in these files still refers to kPi, or the build breaks.

No behaviour changes, so no new test is needed. The existing wheel camera, presentation-angle, physics and stage tests already compare against pi-based expectations with tight tolerances, including EXPECT_DOUBLE_EQ. If they still pass after switching to std::numbers::pi, that confirms the substitution is exact. For the file that previously used the literal, the decimal string converts to the same double as std::numbers::pi, so its pose maths should be identical too.